Copying, cutting or dragging grid cells puts only the shortened display text of a long cell on the clipboard: anything past kMaxShownCellChars characters is lost and replaced by an ellipsis. The clipboard and drags need each cell's full text. Callers also need a way to tell whether a cell's bytes are valid UTF-8 throughout, so that they can decide how to hand the text on.

Today CellDisplayText is the only way from a cell's bytes to a QString. It returns plain ASCII of up to kMaxShownCellChars bytes through fromLatin1 directly. Otherwise it decodes sequence by sequence and stops with U+2026 once the string reaches that cap. That is right for painting, but the coming clipboard and drag code needs the uncut text. I don't want a second copy of the decoding loop, so I'll make the loop take the limit as a parameter: CellText(bytes, maxChars), where a negative maxChars means no cap. CellDisplayText then passes kMaxShownCellChars and CellFullText passes -1. With no limit, the cap becomes bytes.size(). A full decode produces at most one UTF-16 unit per byte for the sequences I know of, so the ellipsis check should never fire, though that depends on how the rest of the loop appends, which I should confirm. The reserve now uses qsizetype, and the comparison casts shown.size() to size_t to avoid mixing signed and unsigned.

I'm also adding IsValidUtf8, built on ValidSequenceLength: ASCII bytes pass one at a time, and a zero length means the bytes are invalid. Tests should pin down several cases. A long cell must come back whole from CellFullText and cut with an ellipsis from CellDisplayText. ASCII exactly at the cap must not be cut. Empty input must count as valid. A lone continuation byte or a truncated sequence must make IsValidUtf8 return false.